When no lanes are set up (the Lanes setting is empty or "None"), the sixteen default lane markers sit on a fixed diagonal, lane i at (15·i, 20·i), whatever the camera crop. Lane 0 sits on the picture's corner, so part of its box falls outside the picture. The markers also crowd into one corner and pay no attention to the crop size. I want the default markers laid out over the crop actually in use. Every marker's whole box should lie inside the picture for every crop the settings window offers, turned ones included. Markers should be spread evenly so they do not overlap whenever the height leaves room. A judge starting fresh should see usable markers, not a cramped diagonal.

Today the default layout in Module_Kavelund::Load_Lanes ignores the picture. When there are no lanes, it hands out sixteen markers at fixed multiples of 15 and 20. It never reads Lane_num, and that part is fine and stays as it is. The trouble is that the coordinates are absolute. Lane 0's box is centred on (0, 0), so most of it lies off the picture. The rest march diagonally at a pace that has nothing to do with the 440 × 1080 crop the view uses, or any other crop.

I want the default position to depend on the lane number and the crop's width and height. I'll put that in its own function on Module_Kavelund so it can be tested directly against any size, not only through a view. The layout is one column a quarter of the way across, so 110 on the 440-wide crop. Down the height, each lane sits at the middle of its sixteenth of the usable band. On 440 × 1080 that works out to 13 + 1054·(i + 0.5)/16, rounded with vb::CLng. Centring each lane in its slot keeps the first and last markers away from the edges.

I considered scaling the old diagonal to the crop instead. I dropped that because a diagonal on a landscape crop, such as 1920 × 1080, stretches across the picture for no reason. Lanes in a canoe picture also stack vertically. A single column is simpler to reason about and matches how the markers get dragged to lanes afterwards.

There are edge cases. The marker box has a half-width, and the inset has to account for it so no box crosses an edge. That needs named box and half-box constants on Cls_lane rather than literals scattered around. To test against real crops I need the crop strings the settings window offers, like "332*756", parsed into a width and height, which means a small crop-size parser. A tiny crop such as 100 × 120 cannot fit sixteen separate boxes. There I still insist that every box stays inside and accept overlap. Spacing of at least one box is required only when the height is at least seventeen boxes.

Other expectations move with the layout. The settings round-trip test builds its expected default string from the new formula, with X "0110" and Y from the same expression, and replaces lane 2's X field by slicing that string rather than hard-coding "0020". Its read-back of the five-digit field then shifts through different digits. Lane 2 reads as (1000, 11) and lane 3 as (2011, 17), and the count still reads as 5. The program-level test checked that the live preview kept X == 15 after a replay was opened. Every default now has X = 110 in this crop, and the replayed heat's lane probably shares that X, so X no longer tells the two apart. That test should record the preview's Y before opening the replay. It then checks that the preview keeps that Y and the replay's lane does not.

The tests pin down three things. The first is the exact positions for the 440 × 1080 case through the view, for both the empty and "None" settings. The second covers every offered crop, including turned ones, a landscape one and the tiny one: each marker's box lies inside and, when room allows, is at least a box apart from the one above. The third is the round trip of the default string through saving and loading.